The check that decides whether a message body must go out quoted-printable scans bodies with one hand-written SSE2 loop of 32 bytes at a time. Large bodies are common, and this decision sits on the send path, so it should use the fastest scan the processor offers. It must still give exactly the same answer as a plain byte-by-byte count for every body. That includes long lines and bytes above 127 that straddle the boundaries where a vector scan splits its work. Every scan the machine can run should also be testable on its own, not just the one picked at run time.

Today NeedsQuotedPrintable walks the body in 32-byte blocks under SSE2. Any top bit set in a block returns true at once. Of the LFs in a block, only the first can end a long line, so only it is measured, and lineStart then moves past the last LF. A byte loop handles the tail, and the answer also counts the open last line against 998. It is correct, but it branches on every block and has only one path. Nothing can check it against the portable loop on the same machine.

I plan to split out the byte loop, as ScanBytes and NeedsBytes, and build the vector scans over 1 KiB chunks. Each chunk gathers the top bits of its bytes and counts how many blocks in a row have no LF, with no branch per block. A line longer than kMaxLine has to cover at least a fixed number of LF-free whole blocks, and that number depends on the block width. So a chunk is rescanned byte by byte only when a top bit is set or such a run appears. The rescan starts from the line open at the chunk's start. This beats branching on each block, and it lets the same template serve 32- and 64-byte masks. NeedsQuotedPrintable picks the fastest variant the CPU runs. NeedsQuotedPrintableVariants and NeedsQuotedPrintableVariant(k, body), with 0 as the portable one, expose them all for testing. The header needs those declarations, and the implementation needs the algorithm and bit headers.

The risky edges are the chunk boundaries. A long line can start in one chunk and end in the next. An LF can sit exactly at offset 1023 or 1024. The CR before an LF can fall in the previous chunk. A high byte can be the first or last byte of a chunk. The run count also has to carry over correctly across chunks. Getting the fewest-blocks bound off by one would silently miss a 999-byte line.

The existing BodyDecidesQuotedPrintable cases should run through every variant as well as the dispatching entry. I'll add cases placed around 1000, 1023, 1024, 1025, 2040, 2047, 2048 and 3070. Each case is a 5000-byte body with short lines every 100 bytes and one 999-byte line that starts just after an LF at or just before that offset, which must be quoted. I'll also add the same line turned into 998 bytes plus CR LF, which must not be. A single 0xC3 at each offset in a 4000-byte run, and short two-line bodies, round these out.

Beyond hand-picked cases, a second test builds 400 random bodies from a fixed seed. About a third of the lines run 990–1001 bytes and the rest under 200; they end in LF, CR LF, a lone CR or nothing, and now and then contain 0x80. A straightforward per-line count serves as the reference, and every variant must agree with it. The test asserts that between a fifth and four fifths of the bodies need quoting, so both outcomes are really exercised.